Many source files each define their own local float pi from std::numbers, for example in anonymous namespaces or inside functions. That leaves the same constant copied across the code. Angle math should instead use one shared project-wide pi, so every file agrees and new code does not redefine it.

This file includes <numbers> and defines a file-local PI in its anonymous namespace, next to the constant D. Its only use here is in addPlossoTimeline, where the eight icicles are placed at angles of i·π/4. The same local PI sits in the enemy attack files, the trail code and playermotions, so the duplication spans files. I'll drop the local definition and the <numbers> include here and switch to PI_F from qel/core/units.h. That header probably becomes the single home for the float pi, so I should confirm it defines PI_F as a float with the same value. Renaming to PI_F rather than keeping PI avoids clashing with any leftover local PI during the move.

<cmath> stays, because other functions in this file may still need it. Every other file with a local PI needs the same edit. One file is left with an empty anonymous namespace, which is harmless. No behavior should change, so a test only needs to confirm the icicle angles and directions come out the same as before.